Rounding to the nearest integer is done several ways across the graph and band model. Each place either calls std::nearbyint and casts, or carries its own overflow guard. Out-of-range or NaN values can overflow an int in some spots. I want one consistent, saturating half-to-even rounding everywhere, so the graph and the frequency snapping behave alike.

Today RoundHalfEven in the graph geometry code handles NaN by returning 0 and pins values beyond ±1e8 at ±1e8. Otherwise it calls std::nearbyint, which relies on the default rounding mode. Elsewhere, SnapFrequency, CentrePointOfFrequency and PageBandModel::Recompute round with std::nearbyint and a bare static_cast<int>. SnapFrequency caps its result at 1e9 only from above. CentrePointOfFrequency only floors its input at kGridLowestHz and has no guard on its result. The drag code also uses RoundHalfEven for a frequency in hertz, which is not a pixel, so it goes through a function named and clamped for pixels.

I'll rely on a shared, saturating RoundHalfEvenToInt from model/Rounding.h. That header is probably meant to provide this, but I still need to confirm its default limit and its NaN behaviour. In the geometry header I'll keep a thin pixel wrapper, ToPixel, which passes a kPixelLimit of 100'000'000. That keeps the old graph clamp and leaves the -inf dB curve points far off-screen. The hertz value in HandleMove calls the general function instead. The existing tests get renamed and must still pin the half-to-even cases: 0.5 gives 0, 2.5 gives 2, -1.5 gives -2. They must also pin the ±INFINITY clamps and NaN giving 0.